Assigning the result of a zero-argument method call on a plug-in object to a variable, as in `name = x.Method`, is the most common call inside loops, and today it is slower than it needs to be. When the method returns a String, the text is built into a fresh value, checked, and then moved into the variable, and the variable is looked up by name again at that point. The string the variable already holds could be refilled in place, reusing its room. This statement form should get faster. Behaviour, type checks and error reporting must not change.

Today `assign` evaluates the right-hand side through `eval`. For a method call that goes to `callOn`, which asks `host.callAt` for a site call and falls back to the slow path by class. The result lands in a temporary `Value`, and `store` then finds the variable and moves the value in. For a String result this means a new string each iteration, even though the variable's old string has capacity to spare. The host interface now accepts an optional `std::string*` and can answer `SiteCall::Stored` when it has written the text there directly.

So I am adding a narrow fast path in `assign`. It applies only when there is no index, the expression is a Method form with no arguments, and the receiver resolves in place (`inPlace`) to an `ObjectRef`. Anything else returns false having done nothing, and the normal path runs. I look the variable up once with `lookupNamed`. I pass its string only when the variable is declared String, is not an array, and currently holds a string. Holding the `Variable&` across the call is acceptable because only the plug-in runs during it and nothing in the interpreter can move the variable.

If the host answers Stored, the assignment is complete. Otherwise `fromSite` deals with Done or Other, and a NotTaken answer falls to the by-class path. To share that fallback I split it out of `callOn` into `callLong`. `callOn` itself now passes `nullptr` for text. Finally the result goes through `checked` and `put` into the variable, unless something was raised.

Tests should cover several cases: a String method assigned repeatedly in a loop gives the right values; a non-String result, or a variable of another type, still gets its type error; and a raising method leaves the variable unchanged. They should also check that indexed targets and calls with arguments still take the old path.